The immediate AI DMA transfer does not take a consistent picture of its configuration at commit. The buffer is sized by the scan from the channel commit, while the listener key and the event word are read live. A configuration deployed between commits therefore reaches the run only in part, or changes it midway. Each commit should fix what its run goes by, and later deploys should apply from the next commit.

Today commitChannel sums the samples of one scan from the timing engine's and the front end's configurations and stores that in _samplesPerScan. A later commit builds its buffer from that stored value, even if a deploy has changed the channels since. attachResolver decides by _words.word12 at the moment it runs, and commit decides whether to register the listener by _listenerKey. The setters can change both while a run is under way. So the buffer, the resolver and the listener can each reflect a different configuration.

I'll move the summing into a const scanSamples() that commitChannel and commit both call. Commit takes the sum before anything changes. It refuses a sum above UINT32_MAX with kCountTooLarge and a zero sum with kRefused, so the old buffer and ring stay as they were. Under _transferLock it then records the key, word12 and the scan into _runListenerKey, _runWord12 and _samplesPerScan. attachResolver and the listener decision read those recorded values, so a client's query sees one consistent set. A test should deploy a new channel set, key and word12 after the channel commit and check that the next commit uses them. It should also check that a deploy during a run leaves that run alone, and that an oversized or empty scan refuses the commit with the buffer intact.